Hotkey bindings in the config file accept any number for `quantity` and `price_offset`. That includes inf, nan, zero, negative amounts and quantities above the largest order we allow. One mistyped config line could put a nonsensical order behind a single key press. Loading the config should reject such values with a clear error that names the key, its location and what was expected.

Right now `read_hotkeys` fills `quantity` and `price_offset` through `TableReader::optional_number`. That accepts any TOML float, or any integer converted to double, with no range check. TOML allows inf and nan literals, so those pass through into the binding untouched, and so do zero and negative values. I want validation at load time, next to the existing `wrong_type` and `fail` reporting, so the error message carries the prefixed key and the `at(...)` location, the same as the other config errors. The rule for `quantity` is finite, greater than 0, and at most `kMaxOrderQuantity`. That constant comes from the shared order_values header, so the config check and the order form's `order_values_problem` check use the same limit. For `price_offset`, I only require a finite value, because an offset may legitimately be zero or negative.

Rather than write two one-off checks, I'll add a small `checked_number` helper on `TableReader`. It takes a predicate and an "expected" description, and returns nullopt after calling `fail` when the predicate rejects the value. A missing key still yields nullopt without an error. For tests I want to cover inf, -inf, nan, 0, a negative quantity, a quantity exactly at the maximum (accepted), one just above it (rejected), a negative offset (accepted), and a non-finite offset (rejected). Each rejection should produce a message that includes the key path.